The frame planner, which works out each frame's crop rectangle, its height and the 2500-pixel limit, sits in the imaging code beside the JPEG trimming and is tested there. It is export geometry and needs no pixels, and the SWF export now plans every frame before making any. Keeping it in imaging couples that module to export concerns and leaves its tests in the wrong place. I want the planner to belong to the export side, with the imaging tests covering only trimming, and no planner behaviour lost or left untested.

Today this imaging test file opens with an `Inputs` helper that builds a `TFrameInputs`, followed by four `TFramePlanner` tests. The first checks that the height follows the crop's aspect: a 400 x 300 crop at width 500 gives 375, and the file name is the folder plus the index plus ".jpg". The second checks the 2500 limit: a 1000 x 2000 crop at width 2500 becomes 1250 x 2500, and later frames keep the lowered width. The third checks the source box at scale 0.375 (160, 180, 1440, 1140) and that a display offset of -3, 3 shifts the crop by 8 and -8 without changing its size. The fourth checks that an empty box is refused with a "no width or no height" message, and that a width of 0 is also refused. The planner's constructor, `Check` and `Plan` currently live in the imaging implementation, which pulls in `<algorithm>` and `Round.h` only for them.

The planner is moving into its own header under export, which includes the imaging trim header for the rectangle and plan types. Once it leaves imaging, these tests no longer belong in an imaging test file. Making them compile here would mean the imaging tests including an export header, and that is the dependency I want to remove. So I am taking the helper and all four tests out of this file. I am not keeping a copy here. Two copies of the same assertions would drift, and the tests should sit next to the code they pin down.

The behaviour itself should not change, so these cases move intact into a planner test on the export side. I want the same numbers there. That includes the stateful part: `Plan` lowers `FrameWidth` for this frame and every later one, and `Width()` reports it. I also want the error text for an empty box, and the refusal of a zero width, both checked. If the export's new planning pass leans on the planner before any JPEG is made, these are exactly the guarantees it depends on.

Within this file, I need to confirm that nothing below still calls `Inputs`. I also need to confirm that the `Quadrants` helper, the `Px` alias and `VImage` are still used by the remaining trimming tests, so the file still builds cleanly. Its includes probably need a look for anything that was there only for the planner.

Elsewhere, the imaging implementation sheds the planner code and the includes it needed. The SWF export switches to the new header, and its test does the same. The build files probably need the new source and test registered, which I still have to check. The point to pin down is that the moved tests pass unchanged against the export-side planner. The remaining tests here should exercise only `TImageTrimToJpeg`.